The writer can only save a workbook to a file path it opens itself. A caller that already holds an open descriptor, such as an atomic save into a temporary file, cannot write through it. Saving should accept an open read-write descriptor and leave it open. Verification should also catch a write cut short at any point, such as under a file-size limit.

Today PackageWriter::Write takes a path. It builds a ZipWriter on that path and then Verify reopens the path with fopen and reads the whole file back into memory for ZipWriter::Check. Reopening by name is awkward when the caller already holds the descriptor it means to write. Reading everything back also doubles the memory use for large sheets. I want a second overload that writes into `fd`: it empties the file first with ftruncate, writes from the start, and never closes the descriptor. The path overload then just opens with O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC, delegates to it, and closes on both success and throw.

Verify then checks through ZipArchive(fd), reading only the directory against the names, sizes and CRCs kept while writing. A short write leaves no valid directory, so it still fails cleanly. The header comment has to say that the directory is what gets checked. The atomic-save test should apply file-size limits at several cut points, from 10 bytes up to one byte short of the full size. Each one must end in the size-limit message, with the old file intact and no temporary file left behind.